Writing records into the buffer log costs more than it should. Every logged record image is copied into the buffers array, and that path does extra work per call. The log's entry list and the buffers array's item list are also reallocated and copied repeatedly as a log grows toward its entry limit. Logging should get cheaper while giving the same indexes, data and byte totals as today.

Today AddCopy validates its input, asks Reserve for a target pointer, copies the bytes and then calls AddReserved to record the item. That is two passes of chunk bookkeeping for what is usually a plain append. I want a direct path. When chunks_[next_chunk_] exists and has at least size bytes free between used and capacity, I copy into it, advance used, push the item, add to total_bytes_ and return the new index. Otherwise I fall back to the existing Reserve/AddReserved route. I must check that this path updates everything AddReserved updates, since any counter it misses would drift. That still needs a look. There are edge cases. A zero-size copy skips memcpy but still records an item. When next_chunk_ equals chunks_.size(), which is likely before any chunk exists, the direct path must be skipped.

AddToLog pushes onto entries_ and, through AddCopy, onto the buffers array's items_. Both vectors grow by reallocating and copying. I reserve kEntryLimit entries on first use, when entries_ has no capacity yet. I do this rather than in the constructor, so logs that never record anything take no memory. That means adding a small ReserveItems to the buffers array that clamps negative counts. Tests should pin down that indexes, Data, Size and total bytes match across chunk boundaries and for zero-size copies, and that a log filled past one chunk reads back correctly.